If the mouse pointer is already over one of the page buttons when Tabulo starts, that button can come up lit (hovered) and stay lit after the pointer leaves for the editor. No other input is needed to trigger it. The page buttons should all settle back to their normal resting look once the pointer moves away, with only the current page's button dimmed, just as they do after ordinary hovering. We want this startup case covered by an automated test that launches Tabulo with the pointer on a button, so the problem cannot come back unnoticed.

The page-button tests live in the PageButtons fixture. Its SetUp starts the app, moves the pointer to the editor and checks that the SPEEDBUTTON skin exists. The fixture's member ExpectRestingLooks(Disabled) waits for each of the 27 buttons to settle via SteadyLook. It then captures the client area and reads the background colour at (5, 30), the column between the buttons. Each button's ring is compared against ReferenceLook, using the dimmed reference for the current page's button and the normal one for the rest. A difference above 12 fails and saves a failure shot. That check is exactly what I want for the startup case. But it is tied to the fixture's `app` member, and the fixture's SetUp has already started the app with the pointer parked on the editor.

The case I need to cover is different. The pointer has to be on a button before the window exists, so the button gets a mouse-enter with no matching leave. This probably happens because the hover state is set from the initial pointer position without mouse-leave tracking being armed. The fix itself is elsewhere. Here I only need a test that reproduces the situation. That test cannot use the fixture, because SetUp would start the app first.

So I'll lift ExpectRestingLooks out of the class into a free function in the anonymous namespace that takes the TabuloApp explicitly. Its body stays the same apart from using the parameter. The three existing callers change to pass `app`: the resting-look test, the fast-click test and the many-hovers test. I prefer this to a second fixture or a SetUp flag. The check is pure and doesn't depend on fixture state, and a free function keeps one copy of the logic.

The new plain TEST needs the on-screen position of a button before the app runs, and I can't know it without a window. So I start a throwaway TabuloApp, take the centre of page C's button via PageButtonCentre, convert it with ScreenOf, and close it with CloseAndWait. Scoping it in a block makes sure it is destroyed before the second instance starts. The assumption is that the second launch lays out the window in the same place. That seems reasonable for the same test environment, but it is a point of fragility. I chose C rather than A so the hovered button is not also the disabled current page, index 0. That keeps "lit" and "dimmed" distinguishable.

Then the test calls SetCursorPos to the recorded point, starts the app, and clicks the editor, which moves the pointer away. ExpectRestingLooks(app, 0) should then find every button resting, with only page A dimmed. The test pins down that no button, C in particular, keeps a hover ring after the pointer leaves, when the first hover came from the startup position rather than from a real mouse move.